The firmware image tests build their ImageSpec values through a helper whose name, like the BuildBinFile parameter that receives them, doesn't say what the value holds: the header fields of a .bin image. I want the test helper and the library parameter to share one clearer name, with no change in behaviour.

Today every download test, including the one that checks a programmed OS survives a saved plant and a restart, calls `spec(kind, ...)` to fill in an ImageSpec: image kind, three numeric header values and a version. It passes that to writeImage, and BuildBinFile takes it as `const ImageSpec& spec`. The name reads as if it were a whole specification of the image. It actually holds only the header fields (data format, description, image address, stamp flag, version, image kind). The chunks come separately as ImageData. I rename it to `fields` so the reader sees at once that the chunks are not part of it.

I rename the helper and every call site in the catch-boot-loader, segmented and linear download tests, and probably wherever the helper is defined. The BuildBinFile parameter takes the same name and every use inside the function changes with it. No condition, limit or error message changes; this is purely a rename. The point to check is that the build still finds no leftover `spec(` calls, and that the existing tests pass unchanged.